Rounding to nearest with ties to even is written out separately in several places: some call std::nearbyint directly, others use hand-written helpers. The picture-centring code should follow the same single shared rounding rule as the rest, so every on-screen position rounds identically.

Right now EffectPicture::CentredOrigin halves the difference between the area and the picture, passes it to std::nearbyint and casts the result to int. That gives ties-to-even only because nearbyint follows the current floating-point rounding mode, which defaults to nearest. The cast also has no guard against leaving the int range. modControls::RoundHalfEven did the same job but clamped to the int limits, and SizeRules and BatchTotals had their own integer versions. I'm moving all of these into one shared Rounding header that has a double overload and an integer numerator/denominator overload. I'd rather have one helper than keep borrowing modControls' function, since that ties unrelated code to modControls.

Here I include Rounding.h and call Rounding::HalfEven on the same expression. With the default mode, results should not change. The value is always a whole number or an exact half, and it can be negative when the picture is bigger than the area. A test should check odd and even differences in both directions: 3/2 gives 2, 5/2 gives 2, -1/2 gives 0, and -3/2 gives -2. The cmath include may now be unneeded here, but that still needs a look.